Right now every Flip uploads the whole frame to the texture and presents it, even when the picture has not changed since the last present. A game sitting on a still screen keeps the GPU and CPU busy for nothing. An unchanged frame should cost almost nothing. When the desktop loses the window's picture (expose or resize), the last frame must still be shown again, and the full picture must return when drawing becomes possible again.

Today Flip returns early when CanDraw() is false. Otherwise it chooses the back buffer, or composed_ when text boxes are visible and not suppressed, then calls SDL_UpdateTexture and presents. The window-event handlers in the main loop and in WaitInput also call Flip on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED to redraw the last frame. So a plain Flip cannot just skip identical frames, because those repaint paths need a present even when nothing changed. I'll move the body into a private Present(bool always) and keep onScreen_, a copy of the last presented pixels. Flip calls Present(false). A new Repaint calls Present(true), and both handlers switch to Repaint. I compare with a pixel-by-pixel std::equal after composing, so changes in the text boxes count as well. Checking a dirty flag on the back buffer would miss that, since callers write to BackBuffer() directly.

Edge cases: if CanDraw() fails, I set presentNeeded_ so the next Flip presents in full even if the pixels match. Initialize sets it too, which covers the first frame and a re-created renderer. The copy is refreshed only when the frame differs. A test should check that repeated Flips of the same frame present only once, that a changed pixel or a toggled text box presents again, and that Repaint and a frame after !CanDraw always present.